A headless logging run today only writes each unit's readings to its CSV files. We want the run to also publish readings over MQTT, report when each unit becomes available or drops into an outage, accept commands aimed at a unit's open panel, and include the MQTT queue's state in the status lines. Without this, a monitoring system cannot follow the logger live.

Right now LogServiceSettings carries only what the units' threads need: codec, time, period, time-out, plain messages, keep-going. Each UnitRun opens its panel, runs it until stop, and counts lines; the service can only print status and its own private messages through say. Nothing outside the service can see readings as they happen, learn when a unit comes up or goes down, or touch a running panel. The MQTT session needs all three. So I add a ReadingSink pointer to the settings, which is passed on through PanelContext to the panel's logValues. I also add an availabilityChanged callback, which UnitRun calls from noteLines on the first line and on recovery, and from the outage path on an outage's first failure. The third addition is an extraStatus hook so the queue can add a line to the status.

For commands I add post(unitName, action). It finds the UnitRun by name and has its open HeadlessPanelControls queue the action, so the action runs on the unit's own thread the way a click would, instead of touching the panel from the MQTT thread. post must return false while the unit has no open panel, during an outage or after it ends. So UnitRun records the view and panel under its mutex after opening and clears them before the panel goes away. say becomes public so the session can report in the run's stream. The sink must outlive the service. Tests should pin the order of availability calls (one true on the first line, one false per outage, one true when lines come back) and should check that post fails for unknown names and closed panels.